A damaged ZIP end record is currently reported as a split, multi-part archive. This happens whenever its entry counts disagree, even when it names no other disk. Users are told the archive type is unsupported when the file is really broken or incomplete. Only archives that truly span several files should be called multi-part. Count mismatches should be reported as damage.

Today EndeFinden returns one status, Geteilt, for three unrelated conditions in both the classic and ZIP64 end records. The first is a non-zero disk number. The second is a non-zero directory-start disk. The third is a per-disk entry count that differs from the total (anzahlHier against anzahl, or the two 64-bit counts at offsets 24 and 32). Only the first two really mean the archive spans several files. A count mismatch in a single-file archive is corruption. Because everything is lumped together, the caller shows "split archive not supported" for files that are merely broken.

I am splitting the check. The disk fields lead to the renamed status Mehrteilig, and count mismatches lead to Beschaedigt, which already exists. The disk test comes first, so an archive that both spans disks and has differing counts is still reported as multi-part. That case is normal for real split archives, where per-disk counts differ by design. The rename touches the enum, the comparison in Lauf::Ausfuehren and the new German reason texts. Every other use of Geteilt still needs a look. Tests should pin down the status for each case in both record formats: non-zero disk gives Mehrteilig, equal disks with unequal counts give Beschaedigt, and everything consistent gives Gelesen.